Two test files each carry their own identical copy of the result record and of the helper that starts the real drava program, feeds it standard input and collects its exit status, output and error text. When one copy is fixed or changed, the other drifts. The tests should share a single definition so every test runs the program the same way.

In this test file, an anonymous namespace holds a CommandResult struct and a drava() function. That function starts the binary at applicationDirPath() + "/../drava", writes the input, closes the write channel and waits up to 60000 ms. It then returns the exit code, or -1 when the exit is not normal, together with stdout and stderr. The other test file has the same struct and function written out word for word. A shared test header already exists and holds a shell() helper built on QProcess, so that is the natural home for them. I'm moving both into it as inline definitions, which avoids multiple-definition errors when several test sources include the header.

In the header the function becomes run(). A function named drava sitting in a shared header beside a program of the same name reads oddly, and run matches the plain verb naming of shell. Every call site in both files switches to run(), and the test logic, arguments and expected values stay as they are.

This file still includes QProcess and QCoreApplication for other uses, probably, so that needs a look before removing any includes. No new test is needed. The existing log-error and --stats/--check tests already pin the behaviour and should pass unchanged.